Building batches from queued quads stalls on memory. The quad chunks of a cell lie apart in the pool, and each run's chain starts somewhere new, so the walk keeps waiting on cache misses. The frame build should run faster with the same output.

In ktBatchBuilder::build, each run's chain is walked chunk by chunk. The only hint to the memory system is a single prefetch of c->next when a chunk starts. That brings in one line of the next chunk, which holds only the start of its first quad and not its count or next. When one run's chain ends, the first chunk of runs[r + 1] is not fetched at all. Since the chunks sit apart in the pool, every chunk change, and every run change, is a cold miss.

I want to overlap that latency with the work on the current chunk. I take the next chunk, or failing that the next run's chain, as the target. Before each quad is handled I prefetch one line of that target, stepping 100 bytes per quad index, so the fetch spreads across the loop. I also prefetch the next run's chain once before this run's walk starts. The prefetch comes before the filter's continue, so skipped quads still advance the fetching.

A prefetch does not fault, so running past the end of a chunk is harmless. A null target, which happens for the last chunk of the last run, is guarded against. The goto done exit is unaffected. The header move to the front of ktQuadChunk goes with this, so the first line of a chunk holds count and next.

A test should pin down that the batches and streams come out identical, and the build-only benchmark should show whether the walk gets faster.